The page directory's hash index keeps entries for hashes that pages no longer hold once their records are deleted or their hash list is dropped. Nothing in the rebuild logic takes these dead entries into account, so they pile up, and each one costs a lookup a wasted page load. The index should be rebuilt once stale entries make up a large share of it.

Right now DBPageDir only ever adds entries. Update rebuilds the index only when some pages are dirty and `refreshed` exceeds `used + 4096`. Deletions never mark a page dirty in a way that counts. When DBAccess::PageDelete compacts `hashes`, or AnyHash throws the list away, the index still names that page for the dropped hashes. A workload that mostly deletes therefore never triggers a rebuild, and lookups keep loading pages that cannot match. I'll have DBAccess report how many hashes a page lost through a new call, HashesRemoved. The directory adds that count to a `stale` counter and ignores reports for coarse pages, out-of-range indices, or while the index is not ready. Rebuild resets the counter to zero.

Update then treats "stale > 1024 and stale*2 > used" as a reason to rebuild, even when there are no dirty pages. The floor keeps small indexes from churning. In AnyHash the report has to come before `hashes` is cleared, and only when `hashesKnown` is true. In PageDelete it is `hashes.size() - k`, taken before the resize. A test should delete over half the records of a large directory with no other edits and check that the index is rebuilt and that the counter goes back to zero. It should also check that a small deletion count does not trigger a rebuild.